The report-table tests put the masking table's top at 13.2 cm, but the printed report now places that table lower, at 13.5 cm. With the old position the header cells and the masking rows are read from the wrong part of the page, so the tests no longer match what actually prints. They need to find the table where it now sits.

Right now the masking-table position is hard-coded as 13.2 in three places. One is the comment describing the table, one is maskingRow, which adds 1.3 plus half a centimetre per row, and one is the frequency-header check in MaskingLevelsPrintAsWholeNumbersAndNoMaskingOrBoneAt125And6…, which reads text at 13.2 + 0.8. The report layout probably shifted the table down to 13.5, since other report tests around the charts and legends are changing too. A literal that is repeated like this drifts out of step when only some copies get updated. So I'll give the top its own constant, kMaskingTop = 13.5, and have both maskingRow and the header read use it. I'll also fix the comment so it says (1, 13.5).

The column geometry stays as it is, because only the vertical position moved. That covers maskingColumn, kMaskingWidth, and the 11.7 cm width. The header and row offsets, +0.8 and +1.3, are still relative to the table's top, so they carry over unchanged. The existing assertions then pin down the point that matters: the eleven frequencies must appear in the header row, and each masking row's cells must read correctly at the new height.